Several tests make their scratch files and folders by hand. Each one builds a path from the process id or a fixed name, creates it, and removes it at the end. When an assertion stops a test early, that cleanup never runs and leftovers pile up in the temp area. Fixed names can also collide between concurrent runs. Tests should get a private scratch folder that is always removed, however the test ends.

In the generator test, the output folder is `temp_directory_path()` plus "zorvex-assets-" and `getpid()`. It is created with `create_directories` and removed with `remove_all` only after the comparison loop. An `ASSERT_EQ` on the `system` call that fails returns from the test before that, so the folder stays behind. The snapshot fixture, the replay reader test, the log test and the bitmap display test each have their own version of this. Some use `::testing::TempDir()` with a fixed or pid-based name and delete with `std::remove` at the end, which has the same early-return gap. I want one shared helper in tests/temp_dir.h: a `TempDir` object that creates a unique folder on construction, exposes it as a string `path`, offers `Write(name, text)` returning the full path, and removes everything in its destructor. Destruction on scope exit covers assertion failures too, which per-test `remove_all` calls cannot.

For this file, I construct `TempDir out`, feed `out.path` into the command and the `directory_iterator`, and drop the manual `remove_all` along with `<unistd.h>`, since `getpid` is no longer needed. The bad-argument checks later in the test are unaffected. The helper itself needs testing: it should give a distinct path each time, the path should exist while the object lives, and it should be gone afterwards even if files remain inside.